Today `update` and `reboot` send their orders straight away. Nobody can first see which phones would be hit, and a person at a terminal is never asked to confirm. Add `--dry-run` to list the phones that would be ordered without ordering anything. Add a "[y/N]" question at a terminal that `--yes` skips.

The header I'm working in declares the test helpers that launch the CLI. `run_program` uses pipes throughout. `run_program_on_terminal` puts the program on a terminal with a given number of rows. The new confirmation only asks when standard input and standard error are both terminals, and that combination can't be reached from the existing helpers. The test also needs standard output to stay a pipe so it can parse the JSON result. I'm therefore declaring `run_program_answering`: standard input and standard error share one pseudo-terminal, standard output is a pipe, and `answer` is typed once standard error shows a question ending in "[y/N]". Waiting for that prompt rather than writing the answer up front keeps the test from racing the read. The time limit defaults to 60 seconds, like its siblings.

The implementation in the matching source file still has to be written. It must cope with a program that never asks: with `--yes` it should just run to the end without typing the answer. The CliNet test pins down several things. "n" gives exit 1 and an empty result. "y" reboots both named phones. `--yes` shows no prompt. The phone report shows only the confirmed reboots.